Several test sources have lines far longer than the rest of the code, with long regex literals, chained QCOMPARE arguments and lambdas passed inline. They are hard to read in side-by-side review, and they do not match the wrapping the formatter would produce. I want the tests reflowed to the project's column limit in a consistent style, with no change to what any test checks.

In this trash test file, two statements run past the line limit. One is the static QRegularExpression dateLine in verifyInfo, which holds the DeletionDate pattern. The other is the QCOMPARE that adds the fingerprint of "elsewhere" to the fingerprint of "data/Trash/info" and expects an empty QList<QByteArray>. Neither is malformed. They are only too long. The same kind of long line appears in the other test files: single-line helper bodies like idsOf, chained .arg() calls, QTest::newRow rows and a long lambda given to ScanStore. It is best to treat all of them the same way in one pass, probably by running the formatter over the tests.

The fix is a pure rewrap. I break the line after the opening parenthesis and indent the arguments on a continuation line. That is how the other files wrap some calls too, such as QTRY_COMPARE and wait_for. I must keep string literals whole and not split the regex, because a split would force literal concatenation and make the pattern harder to check. Tokens must stay identical, so the date regex and the QCOMPARE operands do not change. The test to run is simply the existing suite, which must build and pass as before. A formatter check can then keep the tests from drifting back over the limit.